The Modbus poller and the "Find Device" sweep each take the port's input for themselves without regard to the other. Starting a search while polling runs, or polling while a search runs, leaves them fighting over the same bytes, and the terminal's input and send hold can come back in the wrong state. Only one user should have the line at a time. Polling should step aside between two transactions when someone else needs the line, say that it is waiting, and resume on its own afterwards.

Today ModbusMaster::borrow() records whether receive was manual, switches the engine to manual reads, and calls borrowInput(). It connects straight to the port's dataArrived and gates on borrowed_. It calls holdSends itself, and it watches the engine's destroyed signal to set engineGone_ so its destructor does not touch a dead engine. FindSweep has its own copy of that bookkeeping: wasManual_, borrowInput, holdSends(true), restoreLineSettings and returnInput in its destructor. Neither one knows the other exists, and that is the root of the conflict. I could patch each class to check the other, but that spreads ownership rules across every user of the line, and the console and sequences would need the same treatment.

So both ask the engine for the line by name ("Poll" or "Find Device"), with a callback. They keep the resulting lease and a SendHold, and the lease puts the port's own settings back when it ends. The master's onWanted gives the line back only when no transaction is in flight, then calls next(), which asks again. If it is not granted at once, the master emits waitingForLine with the holder's name, and it probably emits an empty string once the line is granted. The destructors only withdraw a pending ask. Edge cases: an ask granted synchronously, so ask_ stays 0; stop() now also stops the idle timer. Tests should cover a sweep started mid-transaction, which must wait for that transaction to end; polling that resumes after the sweep finishes; and a destructor that runs while an ask is still pending.